Reading notices row by row is slower than it needs to be. Every time a column is copied, it is looked up by name in the statement, even though the statement and its columns are the same for every notice in a scan. Name lookups should happen once per statement, so scanning many notices costs less.

Today `copyColumns` walks `notice::noticeFields()` for one table and passes each column name to `copyColumn`. That probably resolves the name against the statement for every row of every notice. A `KeyedRows` wraps one `db::Statement` that a scan reuses, so the indices never change. I will give `KeyedRows` an optional vector of indices that the readers fill on their first pass through the fields and reuse afterwards. `copyColumns` then takes the `KeyedRows` rather than the bare statement. The cache works only if the fields are walked in the same order every time. The loop is deterministic in order, and `redirect` only changes the destination, not which columns are read, so that holds.

The target reader currently copies through a temporary `NoticeRecord`. I will have it take the real record and write into `rec.target` directly. A test should scan several notices and check each one's fields match a per-notice read, including diverted terra rows.